Three table classes each keep their own copy of the same plumbing: a DbManager pointer, a worker thread, guards against creating twice, moving the manager to its thread, flush and shutdown. The copies can drift apart. The plumbing should be written once and shared, and thread priority should stay as it is for each table.

Today FiscalFunctionTable, like ModulesTable and SefazMessageTable, derives from QObject and holds an EventLoopThread pointer and a DbManager pointer of its own. createDatabase refuses a second call with a qDebug message, then builds the manager and registers meta types. startThread does nothing without a manager or when a thread already exists; otherwise it moves the manager onto a new thread named after the source file and starts it. Priority is HighestPriority here and NormalPriority for the Sefaz table. flush and shutdown just forward to DbManager::flushQueued and DbManager::stopWorker. Apart from methods only some of them have, such as getResultTable, the classes differ in the thread priority, the thread name, the table they create and the signals they connect.

I will move the shared part into a base class, DbOwner. Its constructor takes the thread name and the priority. It provides createManager, which returns false when a manager already exists, plus manager(), startWorker, flush and shutdown. Because flush and shutdown come from the base, callers that use them keep working, but that still needs a check. getResultTable reads the manager through manager(). A test should cover three things: a second createDatabase does nothing, startThread before createDatabase does nothing, and flush returns only after queued rows are committed.